The CAN driver and the InterBus driver each have their own copy of the logic that hands a blocking caller its telegram. Both copies record the request before sending. Both answer a refused call with the caller's own request plus the refusal code. Both turn a failed send into a telegram for that request. The copies are nearly identical and can drift apart. The behaviour should live in one place in the shared blocking-wait support, and both drivers should use it. Callers should see exactly the same results as today.

Right now TCan and tIbs each carry a private Wait that clears FWaitRefusal and runs DoWaitRequests. If a refusal code was stored by waitRefused, Wait builds a fresh TRecTel from the caller's InvAdr, Service, direction and ServRec, sets Ack to that code and returns. Otherwise it copies FTel into Tel. Each driver's waitSend also fills its own FWaitReq, and waitSendFailed copies FWaitReq into FTel with the code as Ack. Both drivers also declare their own FWaitReq and FWaitRefusal members. The only real differences between the two are comments.

I will move all of this into BlockingWait. It gets a WaitForCaller that takes the retry count as a parameter, because RetryCnt belongs to each driver. It also gets recordRequest for waitSend, failForCaller for waitSendFailed, and the two members. A small helper builds the request telegram, so the refusal path and the recorded request are formed the same way. I'm keeping these as opt-in helpers rather than changing DoWaitRequests itself or making them the default waitSendFailed. Other BlockingWait users may fill Tel differently, and that still needs a look before anything becomes default. The drivers keep waitRefused as a one-liner that stores FWaitRefusal, and waitSendFailed becomes an inline call to failForCaller.

In the driver files, WaitRdReq and WaitWrReq now call WaitForCaller, and the Wait declarations and the member fields leave the headers. One detail to keep: the copy of ServRec is taken before the wait and reused in the refusal telegram, in case the caller's record is changed during the loop. Tests should check, for both drivers, that a refusal (-100 or -101) gives back the caller's request with that Ack while FTel is left alone. They should check that a failed send gives the caller's request with the send code, not leftovers from an earlier request. And they should check that normal completion still returns FTel.